Stopping a run or closing the window while a file is being converted has to abandon that file cleanly. Today this works only because the desktop side throws out of the engine's pause callback, and the engine just lets that pass. The engine never reports that a file was stopped, and the run must track it on the side. The engine should accept "stop" or "leave" at any pause, including mid-header and on the very last pause. It should then ask no further pauses and write nothing. An earlier output and the folder must stay untouched, and the file should be reported as stopped, not as converted or failed.

Right now the observer's onPause calls letEventsRunOrLeave, which throws LeaveHandler when the window has gone. When "Stop Converting" was chosen it throws StopRun, a deliberately non-std exception. The engine lets either one pass after removing what it wrote for the file. ConversionRun::convertPosition catches StopRun around convertFile and sets m_stopped itself, and the log entry is chosen from that flag. So the engine's FileOutcome can never say "stopped". Every loop in the reader, the header splitting and the writer has to stay correct when an exception comes out of an arbitrary pause. That is a fragile contract, and nothing in the engine can be tested for it without faking a throw.

Catching more carefully would keep the same hidden control flow, so I'm not doing that. The observer will answer each pause with Continue, Stop or Leave, and the engine will act on the answer. In the reader, once a pause is answered that way, more() reports the input as ended. Every loop that reads on then finishes as if the input were exhausted. The record loop checks again after giveNames, so that no record is converted after the answer arrives. The result is then marked stopped and the document is left unfinished. ConvertIntoTemporary must check that mark before writer->finish runs. It then returns no output, sets the status to Stopped and clears any failures. Dropping the temporary output unpublished leaves no file behind. The caller only marks the file Converted when there actually is an output.

The edge cases are where pauses happen outside the record loop: reading a long header, splitting it by headerSplitStep, and padding a short record under it. The first pause matters, and so does the last one, which may come after the final record. A stop there must still drop the output rather than publish it. A stop given between reading the header and naming fields must not go on to convert the following record. Stop and Leave should both reach the engine as the same "abandon this file" outcome. The difference between them is for the run loop.

Around the engine, FileOutcome gains a Stopped status, and the result wording needs a "stopped" case. RunObserver::onPause only lets events run, and pauseAnswer returns Leave when the pump is closed and Stop when a stop was requested. convertPosition derives "abandoned" from the outcome, leaves when the pump is closed, and otherwise sets m_stopped. The pauses before and after showing the file name no longer throw either. The folder walk gets the same treatment: its callback returns Continue or Leave, CollectSubFolders returns Leave at once, and gathering files then yields nothing. That needs its own test.

For this file's test, I convert once with a counting observer that always continues, to learn how many pauses a whole conversion asks. I run classic and standard formats, the attributes layout, and a header of 20001 names. A readChunk of 64, a zero pauseInterval and a headerSplitStep of 256 make pauses plentiful, and I assert more than 10. Then, for Stop and Leave, I start answering at pause 1, 2, a third, two thirds, last minus one and last. Each run must come back Stopped with no failures, and it must have asked exactly that many pauses. It must also leave "earlier output" in the target and no temporary files.